The Qt progress view and the console loop's progress view each forward every ProgressView call (title, text, progress, control visibility, icon, timers, close) to a target view on another thread, and each does so with its own identical copy of the forwarding code. Any change to the ProgressView interface has to be mirrored by hand in both. The forwarding should live in one place, and each view should keep only the part that differs: how a call reaches the target's thread.

Today QtProgressView and LoopProgressView both derive directly from ProgressView. Each keeps its own reference to the target, declares setTitle, setText, setProgress, showControl, setIcon, armTimer, disarmTimer and closeView, and implements each one as a lambda passed to a private template post. One real difference is post itself: LoopProgressView hands the call to ConsoleLoop::post, and QtProgressView goes through its GuiCallQueue. dispatchPendingMessages also differs, because it depends on which thread is calling.

I'll add a QueuedProgressView base in diagnostics/queued_progress_view.h. It holds the target, exposes it through target(), implements the eight forwarders once, and declares a protected virtual post taking a Call type. Both subclasses then override only post and dispatchPendingMessages. The template has to become a virtual function over a fixed type, so Call is probably a std::function over ProgressView&. That costs a type-erased wrapper per call, which is fine for progress updates. The ordering guarantee must not change, so a test should check that calls a worker makes arrive at the target in the order they were made. It should also check that calls made on the GUI or loop thread still reach the target, and that dispatchPendingMessages off that thread leaves the target alone. The Qt .cpp file needs the same trimming I'm doing in the console one.